In the translations window, the keyboard and mouse wheel only act on it after it has been clicked. Pointing at the window should be enough for them to scroll it. Also, when the window's own movement comes back to it as a follow call, it should not redo the selection work for the verse it already shows.

Today follow(ref) always walks the cells of the first column, up to cellCount() and VerseColumn::kMaxCells, to move the selection. That happens even when the ref is the verse the window already has in current_. The window's own moves probably come back through this same path, so the work is wasted. An early return when sameVerse(ref, current_) holds is the simplest guard. It is cheaper than keeping a flag to mark self-made moves. The case to keep in mind is a genuine outside move to the verse already current. It would also be skipped, which seems harmless because nothing would change.

For input, keys and the wheel reach the scroll bar only once scroll_ has focus. I will override enterEvent and call scroll_->setFocus(). I only do this when window()->isActiveWindow(), so that hovering never takes focus from another application or top-level window. The header needs the override declared. A test should check that a repeated follow with the current verse leaves the selection untouched, and that entering an active window gives scroll_ focus.